When an app's stop command fails, two places handle it: the wait for a stop to finish and the restart path. Each carries its own copy of the same follow-up. It looks for the server that is provably the app's own. If there is one, it logs that the stop command failed and asks that server to stop with SIGTERM. If there is none, it logs that the app could not be stopped. The two copies are written differently and can drift apart. I want one shared behaviour, with the same log text and the same choice between SIGTERM and giving up on both paths.

In waitStopped, once stopCommandFailure returns a non-empty reason, the code asks pidstop::ownServer for the app's own server. With none (server <= 0), it logs "could not be stopped: " plus the reason and returns false. Otherwise it logs "stop command failed: …; asking it to stop by SIGTERM", calls pidstop::signalStop(server, false) and resets k so the wait runs again. restartProcess does the same thing in a more tangled form. It sets server to 0 when the reason is empty, then branches on the reason and on server separately. The messages match, but one uses full and the other fullname(i). Keeping two copies of one rule in step is the real risk here.

I'll pull this into a single private helper, askAfterFailedStop(i, why). It returns false when there is no server to ask, after logging that the app could not be stopped. It returns true after logging the failure and sending SIGTERM. The helper builds its messages from fullname(i). That matches what full held in waitStopped only if full is fullname(i), which I should check. The helper has to stay a clean SIGTERM, never a kill, and the header comment will say so. Each caller keeps its own reaction. waitStopped returns false or resets k. restartProcess returns early on false and otherwise goes on to wait for the port to be freed. It calls the helper only when why is non-empty, which keeps today's rule that a successful stop sends no signal. The header gets the declaration.

Tests should cover both paths. A failed stop with no own server must log "could not be stopped" and send no signal. A failed stop with an own server must log the SIGTERM message, send a non-forceful signal, and go on to wait or restart. A successful stop must trigger neither.